The delete tests carry their own private helpers: Ctrl-click selection in a tree, scalar and count queries, listing a table's ids, and a snapshot of every row a deletion can reach. Other test suites, such as the cascades tests and coming tests for moving records, need the same helpers and currently copy them. The test that checks a delete "with what hangs on it" also works out the expected rows by hand inline. The tests should share one copy of these helpers so that checks of deletes and moves stay consistent, and the test bodies should stay short.

The delete test fixture defines addToSelection, scalar, count, ids and everyRow as protected members. The ids helper runs a Query over workspace().ADOConnection that selects id ordered by id. The cascades test has an almost identical ids body that runs against workspace->ADOConnection. In DeletesTheKind/WithWhatHangsOnIt, the expected snapshot is built inline. The test takes each "table:id" string in c.gone, finds the matching "table:ids" entry in the before-snapshot, splits it on commas (skipping empties), removes that id, and joins the result back together.

I want the connection-level work to be free functions that take a connection, so both fixtures can use them. These are rowIds for a table's ids, everyRow for the snapshot, and withoutRows for expected-after-deletion, all in a shared table_rows support header. FilledWindowFixture then gets thin members, ids and everyRow, that forward to those functions with workspace().ADOConnection. It also takes over addToSelection, scalar and count. That way the delete fixture's subclasses keep calling the same names, and a later move test fixture gets them too. Because the free function and the member share the name everyRow, the member has to call ::everyRow explicitly. I'm also adding reopen, recordRow and rowCentre to the base fixture, since move tests will need to reopen the window and click grid rows.

withoutRows must behave exactly like the inline loop it replaces. It must keep table order and id order, leave an empty table as "table:" with nothing after the colon, and remove only the named id from the named table. The table list in everyRow has to stay the same: my_plan through my_article. A shorter list would quietly weaken the comparison.

The existing parametrised delete cases should pass unchanged. That is the test of the move. On the cascades side, I'll add a case where a material id contains a quote. Deleting it should take only its own request, A9, and leave L1 and L2 and the other applications alone. A plain DeleteMaterial("L1") should then still remove L1 and its requests.